The call that returns the binary lens model reads the calibration without taking the calibration lock. Meanwhile a ROI or modulation-frequency change on another thread can unmount and remount that calibration. The getter should give a consistent model, and the pointer it returns should stay usable until the device is closed.

Today `bin_model` prefers a loaded lens file (`lens_file_loaded` and `lens_bin`). Otherwise it returns `p->calib.lens` straight from the mounted calibration. `epc_len_bin_param_get` calls it with no lock at all. The remounts in the ROI update and in `epc_event_freq_change` now run under `calib_lock`, so this public getter is one of the readers left racing them.

I will take `calib_lock` around `bin_model` in the getter and state that every caller holds it. The other callers, probably including `epc_lens_param_get`, still need a look. Instead of reaching into `p->calib`, which the unmount tears down and a failed range check reinitialises, I will return a pointer that is published under the lock. The function returns a bare pointer, not a copy, so the lock only protects the read. The pointer has to outlive the lock, which means remounts must never free the model before close. I still need to verify that in the mount and unmount code.

A test should call the getter repeatedly while another thread switches ROI and frequency, run under a race detector. It should also read the returned model after a remount and confirm it is still valid.